The two leave-one-out routes that go through the objects, the plain one and the wide one, each carry their own copy of the same step. That step decomposes the m × m reduced product matrix, decides how many eigenvalues lie above the noise floor, and writes those values to the workspace with zeros past the rank. Because the copies sit apart, a fix to the rank rule or the zero-filling in one can silently miss the other. I want one shared version of this step, so both routes return the same rank and eigenvalues they do today.

Today DecomposeThroughObjects and DecomposeWide both build ws.products, call CheckFloatFaults, and then repeat the same block. It asks BlockedPrincipalAxesOf for wanted = clamp(count, 1, m − 1) axes, because the centring leaves one zero eigenvalue among the m. It sets a floor of m · epsilon · mu[0] and counts the rank while mu[rank] exceeds the floor and the rank stays below m − 1. It copies those eigenvalues into ws.values, zero-fills up to p and extends ws.values to p. The routes differ only afterwards, in how they turn the product vectors into axes. The plain route multiplies Yᵀu with MultiplyTransposed and then SignedUnitAxesSummedInLanes. The wide route uses Cᵀw − s(1ᵀu) with the mean shift.

I am extracting only the eigenvalue-and-rank part into a const member, ProductEigenvalues(ws, m, axisCount), which returns the rank. I am not merging the whole decomposition, because the axis construction really differs between the two routes, and forcing it into one routine would need flags or callbacks. The plain route passes axisCount and the wide route passes k, as each passes now. Inside the helper there is no local p, so it zero-fills and extends ws.values to the member p_. The header comment says p in all. I still need to confirm that the local p in both callers is always p_ and never a reduced count, or the length of ws.values would change.

The edge cases stay where they were. When the wanted count exceeds m − 1, the clamp holds. When the objects themselves are dependent, the rank falls below m − 1 and everything past it is zeroed. When the rank is zero, no axes are formed: the callers keep their min(count, rank) guard, and the plain route still does its axis work and final CheckFloatFaults after the helper returns. The header needs the declaration with a short comment. The wide route's later code, which already uses rank, needs no other change.

A test should check that, for a set of samples small enough to take each route, ws.values and the returned rank are identical to the current results. It should cover a case with dependent objects, so the rank stops short of m − 1 and the entries past it are exactly zero up to p_. It should also cover a requested count larger than m − 1, and check that the axes still agree in sign and length with the full-sample run.